The streaming and level-map code keeps its state in several separate blocks: a world struct, an actor-store struct, and a flow struct. Other state it needs sits in cGame's block and cActor's block. The same counters are reached through different accessors depending on the file. Several fields have placeholder names such as the per-type totals and the per-record region masks. Tests have to know which block owns each field.

Every field this code touches should live in cGame's single block, or in cActor's for actor state, under descriptive names. Behaviour must stay exactly the same.

Today this file reaches four state holders. `cg()` holds cGame's shared state. `ca()` holds the actor statics. `wd()` holds the world statics: the hero-missing flag, the three level totals, the record masks and the sector filter switch. `stores()` holds the actor pool count and the active list. `setupLevelMap` even binds `wd()` and `cg()` side by side. The per-type totals are named after raw type codes (`type6Total`, `type19Total`), which says nothing about what they count. The other files are folding these structs into cGame's one block, with per-folder field lists pulled in from `world_fields.h`, `flow_fields.h` and so on. So the separate accessors are going away, and this file has to follow.

The mechanical part is to replace `wd()` and `stores()` with `cg()` everywhere. The `WorldStatics&` and `ActorStoreStatics&` locals become `cGameStatics&`. In `setupLevelMap` that means `w` and `g` now alias the same block. I'll keep the `w` local rather than rewrite every use, because the goal is a move with no change in behaviour. The include of the old world statics header moves to `game/data/statics.h`. I also include `game/actor/actor.h`, since `ca()` and the cActor fields now come from there.

At the same time I take the descriptive names for the fields that move. `collectibleTotal` becomes `itemsTotal`, `type19Total` becomes `secretsTotal`, and `type6Total` becomes `specialsTotal`. `recordRegionMasks` becomes `levelObjectMarks`. On the actor side, `stateTimer` is now `timer`, so `isPinned` checks `aiState == 8 && timer > 0`. The actor statics now call the carried actor `grabbedActor`, so `isPinned` compares against that and `partnerActor`. I considered leaving aliases, but the field lists already carry "also named" comments for the old names. A second spelling in code would only reintroduce the ambiguity.

The counting rules themselves must not move. Type 6 increments the specials total and type 19 the secrets total. Type 2 adds 10 when `v[8]` is 8, 0 when it is 4, and 1 otherwise, and only when `v[4] & bit` is set. `setupLevelMap` still zeroes all three totals, `levelTally4` and the hero-missing flag. The masks array is still filled with -1. The sector filter flag is still cleared and then set when `sectorsOverflow()` reports more than 64 sectors. In `updateLevelObjects` a mask of -1 still means the record is never filtered. A missing or out-of-bounds masks array also falls back to -1.

One edge worth checking is the `heroMissingLogged` flag. It now lives in `cg()`, so it has to be reset wherever that block is reset, or the log line could stay suppressed across levels. `setupLevelMap` still clears it explicitly, which covers the normal path. The other concern is `updateAllActors`. It lazily allocates `activeActors` through the local reference and then resets the count through `cg()` directly. Both now point at the same block, so this is consistent. Other callers of `wd()`, `stores()` and `fl()` elsewhere in the project probably need the same treatment. I still need to look at the behaviour and flow folders before the old accessors can be deleted.

The tests should pin the renamed fields to the old values. A level with one type-2 record whose `v[8]` is 8, one type 6 and one type 19 must give 10 items, 1 special and 1 secret. The rating test must read the active list through `cg().activeActorCount` and see an actor listed exactly when it is live with a rating under 2. The sprite-sizing test must set `sprites` on `cg()` rather than the flow block. Together these show that the moved state is read and written in one place.